Every bitmap made from an embedded picture number decodes its PNG as soon as it is constructed, and each instance holds its own decoded copy. Bitmaps that are created but never drawn still pay for decoding, and many bitmaps of the same number use memory several times over. A bitmap should learn its size cheaply when it is made and decode only when it is first drawn. The decoded picture should be shared by all bitmaps of that number in the process.

Today the CBitmap(long) constructor looks up the embedded picture and decodes it straight into its own gui::Image member. isLoaded, getWidth and getHeight all read that image. So size queries force a full decode, and identical pictures are held once per bitmap. My plan is to keep plain width and height fields, filled from the PNG header through a size lookup in the picture cache. isLoaded becomes width > 0. A private picture() accessor fetches the shared decoded image on first use, guarded by a std::once_flag so concurrent draws fetch it only once. The image is held as a shared_ptr<const gui::Image>, so bitmaps of one number share the same object. A per-bitmap lazy decode would still duplicate memory, which is why I go through a process-wide cache instead.

There is one edge case. A registered picture can have a valid header but data that fail to decode. isLoaded then reports true while draw must still draw nothing, so draw checks that the fetched image exists and is non-empty. The CBitmap(png, size) constructor keeps decoding at once, takes its size from the result, and consumes the once_flag with an empty call so that picture() never goes to the cache for number -1. I'll add the includes for memory and mutex and update the header comment. Tests should cover the following: size is correct before any draw; an unregistered number is 0 x 0 and draws nothing; two bitmaps of one number share a single decode; and a header that parses but has corrupt data draws nothing.